Once the GUI's assembly job starts, nothing can stop it short of killing the program. It keeps downloading and writing files even after the user no longer wants them. The user needs a way to stop a running job at a safe point. The job should then report what it did and did not write, not come back as finished or failed. This includes a job that is waiting on an open folder-conflict question.

Right now AssemblyWorker::run builds JobCallbacks with only progress and the other reporting hooks. It calls core::run_job and turns a returned payload into `finished` and a thrown exception into `error`. The core now takes a stop flag through the callbacks and throws core::Stopped at its safe points, and the header now holds a StopFlag and a request_stop. So the worker should pass `&_stop` in as callbacks.stop. It should also catch Stopped before the generic std::exception handler, because Stopped may derive from it and would otherwise be reported as an error. That catch logs at info level and emits `stopped` with the core's message, which says what was written.

One case the core cannot see is _wait_for_conflict_response. That loop polls for the user's reply and would spin forever if the user stops instead of answering. I'll check `_stop.requested()` on each pass and return "cancel". That reuses the existing cancel path, so nothing gets written. The test should request the stop from folder_conflict and then expect exactly one `stopped` signal with the text "Stopped before anything was written.", no `finished` and no `error`, and the set folder still holding only its old file.